PaintParentBackground saves the DC state and restores it by hand. If drawing the parent's background throws, the restore is skipped, and the caller gets back a device context whose clip region has been altered. The DC state should be restored on every exit path, including an exception.

Right now PaintParentBackground calls SaveDC, optionally narrows the clip with IntersectClipRect, calls TPaintCycle::DrawParentBackground, and then calls RestoreDC. DrawParentBackground sends WM_ERASEBKGND and WM_PAINT to the parent, and those can run arbitrary handlers. If one of them throws, the RestoreDC call never happens. The same save/restore pairing appears in several other paint paths: WMPaint, PaintControls, PaintTo, DrawParentBackground itself, WMPrintClient and TComboBox::PaintWindow. They share the problem and should all be fixed the same way.

I'll use a small RAII saver, TDcStateSaver from DcScope.h, in place of the manual pair. I prefer that to wrapping each site in try/catch, which would repeat the restore at every site. The early return when control, parent or dc is missing happens before the save, so that path is unchanged. For the test, I'd make the parent's paint throw and then check that the caller's DC clip region and saved-state level match what they were before the call.